Channel template ids are plain integers that are compared against loose constants and magic numbers, such as a "no switch" template in the segment control. The ids should be typed values so that the channel list, the store and the pop-up selector agree on what each kind means.

In popViewSelected, a selected row that holds the subscription-settings entry is skipped by comparing channel->templateId with UIZMSegCtrl::kNoSwitchTemplate. That is a class-local integer. Elsewhere the same idea is spelled kTemplateSubscriptionEditor, and the tests use raw numbers like 6, 13 and 1000. Because templateId becomes a ListKind across ChannelItem, an int comparison here either stops compiling or keeps meaning only by accident. So I compare against ListKind::SubscriptionEditor, and I add a short comment saying the editor row is not a channel to switch to. A local constant of the new type is the other option, but it would keep a second name for the same kind.

The early return for a null channel stays, and so do the bounds and same-index checks. The segment control test builds its "订阅设置" row from kNoSwitchTemplate, so it has to use ListKind::SubscriptionEditor. The test should still show that picking that row neither retitles the button nor calls popCellSelect, while ordinary channels still do both.